The meter always counts the totals by capturing every packet in user space through the packet capture facility, even on platforms where the kernel could count them where the packets pass. That costs a copy of each packet and a user-space thread's work for figures the kernel could keep itself. The meter should have the kernel count the totals where the platform allows, should fall back to capturing otherwise, and should let the user turn kernel counting off. It should also report at start-up which way the totals are counted, and why not in the kernel when it falls back.

Today the engine holds a SocketMonitor by value and builds it in the constructor from the platform's packet-capture factory, the adapters, the totals and the flow queue. Its NetworkFollower is also built in the constructor, bound to that monitor. Start only asks the platform for kernel owners, through OpenKernelOwners, when accounting is on and owners are to be counted in the kernel. After that it starts the monitor and the follower. Nothing ever considers counting the totals themselves anywhere but in the capture.

I want a second kind of monitor that reads the totals from a kernel counter, and the engine has to choose between the two at Start. So the engine can no longer own a concrete SocketMonitor. It needs a pointer to a common TrafficMonitor base that both kinds derive from. The pieces that are the same for both move up into that base: the stop and wake logic, the network-change bookkeeping, and the lingering-target logic. CaptureRunning, WaitUntilReady and Monitor then go through the pointer, and Monitor's return type becomes the base. NetworkFollower has to take a TrafficMonitor& as well. Because the follower holds a reference, it can only be made once the monitor is settled, so it becomes a unique_ptr that Start creates. Member order stays deliberate: the monitor is destroyed before the totals and the queue, and the follower before the monitor.

The constructor still builds a SocketMonitor, so an engine that is never started, or that falls back, behaves as it does now. Start moves the kernel work into a new OpenKernelCounting. That function asks the platform once for both programs through OpenKernelPrograms(counter, owners), rather than making two separate opens. I think one open is the better choice because the platform can probably share the setup between them. If the counter comes back, the SocketMonitor is replaced by a KernelMonitor, the way of counting is recorded as kKernel, and the attachment ("tcx", "socket filter") is kept. If nothing takes flows, because accounting is off, queue records are turned off too. Otherwise the way stays kPcap, and I record a reason. That reason is either the platform's counterReason or "counting in the kernel is turned off". I also record the capture facility's name, and log a warning with both. The owners branch stays as before, except that it reads ownersReason.

Start has to stay once-only. The presence of the follower is the natural guard, so a second call returns false before anything is opened again. That matters now because OpenKernelCounting replaces m_monitor, and doing that while a thread runs would be wrong. The Watching callback is passed to either monitor in the same way, so owner counting in the kernel still learns the target. The OffloadExtra comment should also say that it applies only when the owners are counted in the kernel and the totals are captured.

The new option countInKernel defaults to true, next to countOwnersInKernel. The getters CountingWay, CaptureReason, KernelAttachment and CaptureFacility let the face print a line saying how the totals are counted. The CLI gets that line after the watching text. Still to check: the settings mapping probably needs a user-facing switch for the new option, and Stop has to tolerate a follower that was never made.

Tests should pin several things down with a fake platform. When the counter is offered, CountingWay is kKernel, the attachment is carried through, and CaptureRunning reflects the kernel monitor. When the counter is refused, the way falls back to kPcap with the platform's reason and the facility's name. With countInKernel off, the reason is the turned-off text and no counter is requested. Without accounting, flow records are turned off under kernel counting. A second Start returns false, and a follower built over either monitor still delivers network changes.